The files the program writes for other programs (CSV, QIF and OFX exports) have no fixed reference in the tests. A small change in how a sign, a thousands grouping, a decimal place or a date is written could slip through, and the bank or accounting software reading the file would then misread it. I want each export format pinned to an exact expected text for a few home currencies, including one with three decimal places and one with none. Any drift should show up as a failing test that names the first line that differs, and the reference texts should be easy to regenerate on purpose.

The tests in this file check a business's own saved state. For example, one test confirms that a business saved by a previous build reopens, changes and saves with nothing else touched. Nothing compares export output byte for byte, though. TWExportWriter::writeTransactions produces CSV, QIF and OFX text that other programs parse, and those programs are strict. A minus sign moving, a grouping separator appearing or a day and month swapping would pass any test that only checks that a transaction survives. So I want golden files. I will build a sample business, export a known slice and compare it to checked-in text.

The sample comes from twBenchMakeSampleBusiness under a TWFixedClock set to kYear, kMonth and kDay. That keeps the data deterministic. I turn on extras and shapes so split purchases and transfers in other currencies are present, because those are where formatting mistakes hide. Currency is the axis that matters most for numbers. USD has two decimal places, KWD has three and JPY has none, so I cover all three. I leave out a yen CSV, so the matrix has eight entries. A parameterised test over a small table of home currency, file type and expected file name keeps this to one body. The test name is derived from the file name with dots and dashes turned into underscores, because gtest names must be identifiers.

I limit the export to the bank account's transactions from the first of the fixed month onward. The whole sample is 250 transactions. Exporting all of it would make the golden files big and hard to review, while one month of one account is still varied. I assert the slice is non-empty so the test cannot pass vacuously. The settings come from exportTransactionsSettingsWithFileType with the business's default export fields. The output goes to a temporary directory under TWExportWriter::fileName for that type.

OFX is not fully deterministic. DTSERVER holds the moment of writing. The fixed clock should make it stable, but the value is written in UTC, so the expected line's timestamp is overwritten with TWClock::now() converted to UTC. I replace only the prefix of the line, so any suffix in the file, such as a zone bracket, still gets compared. TRNUID is built from the moment too, and its exact value has no meaning to a reader. I collapse it to the bare tag in both texts rather than trying to predict it.

To regenerate the references, TW_WRITE_EXPECTED=1 writes the produced text over the expected file under TW_TEST_DATA_DIR before comparing. That makes intentional format changes a single deliberate step, and the resulting diff of the data files is what a reviewer reads. The test data directory needs the eight files committed. The build probably already defines TW_TEST_DATA_DIR, but that still needs a look.

The comparison is line by line up to the longer of the two lists. QList::value returns an empty array past the end, so a missing or extra trailing line still fails. Using ASSERT_EQ means the first mismatch stops the test. The message names the expected file, the home currency and the one-based line number, which is what someone chasing a format regression needs.